The editor session can reload folders but cannot edit yet: typing a character, backspace, forward delete, undo and redo don't reach the editor through the session. They should, and each one that actually changes something must re-run the name conflict check so conflict marks stay current.

EditorSession owns the NameEditor (editor_) and already has CheckConflicts, which it probably calls after loading and reloading. The editor itself now has TypeChar, Backspace, DeleteForward, Undo and Redo, each returning whether anything changed; Undo and Redo return false when the history has no snapshot. The session needs to forward these so the UI has one place to call, and conflicts have to be recomputed after every edit that changed the names.

I could call CheckConflicts unconditionally, but a keystroke that does nothing (backspace at column zero, undo with an empty history) shouldn't trigger a full recheck. So a small private helper takes the editor's result, checks only on true, and passes the bool on so callers can decide whether to repaint. Five one-line forwarders stay uniform that way. Tests should pin that a no-op edit leaves the conflict state alone and that typing into a name that then duplicates another flags the conflict, and undo clears it.